When a backup cannot be made while saving, the error reads only "Backup "<name>": <reason>". That terse label doesn't tell the user what went wrong. The message should say plainly, in Dutch, that the backup could not be made, and still give the path and the underlying reason.

In Bewaar, when a backup path is given, there are two places where a backup failure turns into a returned error string. The first is when writing the copy of the previous contents through SchrijfKlaar fails. The second is when committing the copy through LegVast fails; there the main QSaveFile is cancelled first. Both return the same template, "Backup \"%1\": %2", filled with the backup path and the inner error. The wording reads like a log tag, not a sentence, and the rest of the user-facing text is probably full Dutch sentences. So I'm replacing the wording at both sites with "De backup \"%1\" kon niet gemaakt worden: %2". Both arguments stay in the same order, so callers still get the path and the cause.

The two sites must stay identical, so I'm changing them together. Pulling the text into a shared helper is possible, but for two lines it isn't worth it. Nothing else in the control flow changes: the cancelWriting call and the final return of LegVast on the main file stay as they are. Any test that compares the exact old "Backup \"...\"" prefix will need updating; that still needs a look. A test should force each failure path and check the full new message, including the path and the inner reason.